The terminal simulator cannot yet reproduce three misbehaviours we see from real machines. A machine sometimes sends a packet whose type field is wrong. A machine sometimes sends a reply header, then goes quiet for a while before the rest of the reply arrives. And a machine sometimes hangs outright: it stays on the bus but neither reads commands nor answers until it recovers. Without these, the PC side's handling of mistyped packets, mid-reply gaps and hung devices goes untested. The simulator should be able to inject each of these, and the fault tests should cover them.

The fault machinery works on a reply plan made of OutPackets. ApplyToPacket already handles the per-packet faults Drop, Garble and ShortTransfer. It picks a packet index with a fallback default of the last packet for Drop and the first for the others. The engine's Schedule then queues every packet at the same due time, or at now plus delay_ms when the whole reply is Late. That means there is no way to stretch a reply in the middle, and no way to set a specific type on a packet: Garble scrambles the type along with everything else. The Machine can also Unplug and Replug, but that takes it off the bus, which is a different failure from a firmware hang.

I'll add two faults to the enum: Retype and Pause. Retype writes a new type field into one packet, defaulting to the first. Pause adds delay_ms to a new pause_ms on one OutPacket, defaulting to the second packet so the header still goes out. Both belong in ApplyToPacket beside the other per-packet faults, which keeps index picking and the empty-reply check shared. FaultSpec gains a type field, and delay_ms now serves Pause as well as Late. In Schedule I accumulate each packet's pause_ms into due before queueing it, so every later packet shifts along. A Late delay still applies first. A Disconnect's leave_after break still happens before any pause it would have skipped. For hangs I'll add Machine::Stall(bool), which sets a stalled flag on the engine under its lock. The engine loop then has to honour that flag by neither consuming input nor sending. That part still needs writing, and I need to check that queued PC writes survive until the stall ends.

The table tests should pin Retype on the default first packet: the header shows as status, giving "S D#00 D#01 D#02 S". They should also pin Retype on packet 1 of a download and check that Pause puts 700 ms on packet 1 and leaves packet 2 at zero.

A manual-clock HID session should show that FIRMWARE under Pause returns only the header within the PC's 100 ms wait. After the clock advances, the body and status should follow. A stall test should show the PC's STAT getting no reply, no command recorded, and the machine still plugged in. Once the stall is lifted, the reply arrives and "STAT" is recorded.